When an XLS file with a formula-based conditional format is written to ODS, the LibreOffice-extension condition comes out as "formula(...)". LibreOffice expects "formula-is(...)", so these rules are probably not recognised on load and the conditional styling is lost. The output should use the form LibreOffice understands.

The `condition` helper builds LibreOffice's own comparison text for `calcext:value` from a `biff::ConditionalRule`. Comparison operators map to forms like "between(a,b)" and "not-between(a,b)". When `rule.isFormula` is set, though, it wraps the formula as "formula(" + first + ")". LibreOffice's calcext vocabulary names a formula condition "formula-is", so the keyword is wrong. The separate `table:condition` attribute, which uses "of:is-true-formula(...)", comes from elsewhere and is not part of this.

The fix is only the keyword in the formula branch. I'll change the comment to match, so it lists "formula-is(...)" next to the comparison forms. The formula text and the `calcext:base-cell-address` handling are untouched. The ODS test that checks for `calcext:value="formula(...)"` on the Assets.B4 rule has to expect "formula-is([.A4]&gt;AVERAGE(...))" instead. That pins the exact string, and the neighbouring "of:is-true-formula" assertion keeps checking the standard form.